The system-settings window and the login disagree about where the settings live. Saving "系统参数设置" refreshes a separate parameter cache, while the rest of the shell reads the login's fields and the shared title-column list. A saved return mode therefore never reaches the login. Separately, the login takes the 种类条件 text from 参数设置 verbatim, even though that text ends up inside GROUP BY lists. Saving should update the login's return mode and the title columns at once. The login should accept only columns from the fixed title list, normalised, and fall back to the default list otherwise.

Today saveSysSet takes a ParamCache and writes ReturnMode and KindColumns into it. The test resets that cache in init and reloads it through paramCache().load to stand in for the next start. Other code reads the same values from the login (ReturnMode, OneToOne, ValidPeriod, ShowOverdue) and from the global KindColumns, so the cache is a second copy that goes stale. I am dropping the cache. saveSysSet will take a Tfrmlogin pointer and set its ReturnMode only when a login exists, and it will assign the normalised kinds straight to KindColumns. The header comment needs to say that OneToOne, ShowOverdue and ValidPeriod on the login wait for the next start.

The second problem is in readLoginSettings. It copies 种类条件 as raw text whenever the text is non-empty. The save path already runs its input through kindcolumns::normalize, but a row written some other way reaches the GROUP BY lists unchecked. The fix is to normalise on read as well, and to keep the default when normalisation yields nothing. I prefer this to quoting or escaping the text at each query site, because the set of allowed columns is fixed and small. Rejecting anything outside it is simpler than making arbitrary text fit in a column list. It also makes one rule govern both what the window saves and what the login reads.

Edge cases for the read path: bracketed names with stray spaces should come back cleaned, so "[书籍名称], 出版社名" should read as "书籍名称,出版社名". Text that is not a list of known columns should give kindcolumns::defaultText(). An older database without the column must still fall back. olderDatabaseFallsBack covers that and should now check readLoginSettings directly: default kind columns, returnMode 1, validPeriod 3. The window there still shows the bracketed default text in Edit5, and I am not touching that behaviour.

In the test file, init resets KindColumns to the default instead of resetting a cache. The refused-save case should assert that KindColumns is unchanged rather than checking the cache's return mode. saveRefreshesCachedValues needs a real frmlogin to observe. The ShellWindows helper over TestHome is meant to provide that; it probably creates the data module and the login. I clear the messages it leaves so the later message checks still hold. After saving, the test should check frmlogin->ReturnMode is 2 and KindColumns is "作者信息,标准ISBN". It should also check that the login's OneToOne (1), ValidPeriod (3) and ShowOverdue ("否") are not yet changed. Then readLoginSettings on the same connection should show what a new start would get: oneToOne 0, showOverdue "是", validPeriod 5 and the saved kind columns.

Elsewhere, the openSysSet and openModiPass helpers and their includes of the windows module go away. Opening these windows presumably moves to whatever now owns the shell windows, and the call sites still need a look. The named widget helper moves out of dlgkit into its own header as ui::named with an explicit parent argument. The settings and password dialogs switch to it, and the group box title is set separately.

The new test loginRefusesForeignTitleColumns should pin both directions on a fresh database. A bracketed, spaced list of known columns reads back normalised. A value carrying extra SQL after a column name reads back as the default list, not as the stored text.